When the fixed-destination pre-scan asks for an archive's size, a compressed tarball is handled in several separate steps. One step decides whether it is compressed. Another opens the file again and reads its magic again to take the size the stream records. For every gzip or xz tarball in the list, the same header is found more than once. The size should come from a single open and a single read of the stream's kind. The results must not change: the check still runs first, and the recorded size, or the "size unknown" flag, comes out as before.

Today, in `InspectForExtraction`, the size shortcut applies when a size is wanted, a plain library exists and the back end is `Lib::Tar`. It also calls `IsCompressedTarball(context, path, options)`. If that passes, it runs `CheckWithOptions` and then calls `RecordedStreamSize(path)`. That function constructs its own `ReadOnlyFile` and calls `StreamMagicOfFile` again before it switches on gzip or xz. So the stream's kind is worked out at least twice for each tarball, and the file is opened separately for the size. `IsCompressedTarball` probably looks at the magic as well, though I should confirm what else it weighs.

My plan is to open the file once inside the `Lib::Tar` branch and read the magic once. If the magic is not `StreamMagic::None`, I run the check and take the size from that same open file. If it is `None`, the code falls through to the ordinary path, which sums the entries. I will split `RecordedStreamSize` in two. One part is an internal overload that takes an open file and an already-known magic. The public `RecordedStreamSize(path)` stays as a thin wrapper that opens the file, reads the magic and delegates to the overload, so any other callers keep working. Another option is to pass a file into `IsCompressedTarball`, but that widens a function other code uses, including the extraction loop. Here I only need the magic, and it is already at hand.

There are edge cases to keep. The `fstat`/`S_ISREG` guard and the gzip minimum of 18 bytes stay in the shared helper, so those checks apply on both paths. A failed check still returns at once with its code and no size. A stream that records nothing gives `originalSize` 0 and `sizeUnknown` true. The file now stays open while `CheckWithOptions` runs, which I expect to be harmless. I need to check one thing: whether `IsCompressedTarball` refuses some files with a real gzip or xz magic, for example because of options. Otherwise the branch would admit cases it skipped before.

Tests should cover several cases. A gzip tarball should report the size from its trailer, and an xz tarball the size from its index. A plain tar should still get its summed entry size. A compressed tarball whose check fails should return the check code. A stream with no recorded size should come back flagged as size-unknown. Also, `RecordedStreamSize(path)` called directly should give the same values as before.